When a recording fails partway through a pass, the "Recording stopped." error box opens in the middle of the tick that found the failure. While it is open, later ticks keep driving the link with that tick only half done. The box should still appear with the same text, but only after the tick has returned.

Today EndPass calls host_.ShowMessage with kOk when PassEnded reports a failure. In QtHost that box runs box.exec(), a nested event loop. QtHost's timers, kept in timers_, go on firing inside that loop, so the next ticks run the link while EndPass and its caller are still unfinished. I want Host to offer a way of asking for the same OK box later. EndPass should use it, and the rule should be written down in host.h. Each host then decides what "later" means.

For QtHost I keep a queue of texts and a single-shot QTimer with a zero interval, as members. It then has to become a complete type in the header, so QTimer is included there instead of forward-declared, along with <vector>. The timeout handler swaps the queue out before showing anything. That way a box requested while another box is open lands in a fresh queue rather than changing the one being walked. Several requests in one tick still come out in order.

The batch and fake hosts collect the texts and show them from an explicit RunEventLoop step. The test should check that nothing opens during the call itself and that the box opens afterwards with the exact text.